Times given to --from and --to, and those that poll writes, are not checked strictly enough. A string that starts with a valid date but then goes wrong, such as a time cut off partway or a time followed by stray characters, is accepted without complaint as midnight local time on that date. The user then gets a plot over the wrong range with no warning. Such input should be rejected. Every well-formed form should still be accepted: offsets with or without a colon, Z, optional fractions, a blank in place of T, local times, and a date on its own.

parsePlot's time reader, parseTime, first swaps a blank at position 10 for a T and hands the string to QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString with Qt::ISODate so that a bare date means local midnight. The trouble is the fallback. QDate reads only the first ten characters and ignores whatever follows. So any string whose first ten characters are a good date gets through the fallback, whatever junk comes after. "2026-12-10T13:0" and "2026-12-10T13:03:21Zx" probably both come back as midnight on the tenth rather than as nullopt.

The smallest fix is to take the fallback only when the string is exactly ten characters long, which is what a date alone looks like, and to return nullopt otherwise. I could instead match the whole string against a pattern, or format the parsed date back and compare it with the input. Both need more code for the same guarantee, because the full ISO parse has already had its chance at every longer string. With the length check, "noon" and "2026-13-10T13:03:21Z" are still rejected: the first is the wrong length, and the second fails both the full parse and the length check. A bad ten-character date such as "2026-13-10" still reaches QDate, which rejects it itself.

The test should be table-driven over the forms poll writes and users type. Each row gives the expected epoch milliseconds, computed in UTC for zoned inputs and in local time for "2026-12-10T14:30" and the bare date, so that it holds in any machine's time zone. A sentinel of -1 marks strings that must not parse. The rows should cover east and west offsets, an offset without a colon, Z, no fraction, a single-digit fraction read as 500 ms, and a blank for T. On the rejected side they should include month 13, a cut-off time, trailing characters and plain words. When parsing succeeds where it should not, the failure message should print the value that came back.